The chart window plots two kinds of curve on the same pair of axes. The edge curves (raw data, smoothed edge, 10–90%) are in pixels against edge level. The SFR/MTF curves are in cycles per pixel against response. Neither axis has a title, so the reader cannot tell which units apply. There is also no marker at the Nyquist frequency, which is where SFR results are usually read. The axes should be titled to match whichever curves are visible, joining both units when both kinds are shown. A Nyquist line at 0.5 c/p should appear whenever the frequency curves are visible.

RescaleAxes gathers the bounds of the points in the visible series. When no series has points it returns early. Otherwise it widens a degenerate range by one on each side, resets the zoom and sets BottomAxis and LeftAxis. Nothing ever sets an axis title. The six series in series_ share both axes, even though the edge series (kSeriesRawData, kSeriesSmooth, kSeries1090) and the frequency series (kSeriesMtf, kSeriesMtfPoints, kSeriesEsfr) measure different things.

RescaleAxes already runs whenever the visible set or its points change, so I'll hang a new ShowAxisTitles off its end. The early return has to become a guarded block. Otherwise, hiding every curve would leave stale titles and a stale mark in place. A kind counts as shown only if at least one of its series is visible and has points. A checked but empty series should not claim a unit. The titles are built by collecting parts: "pixel" / "edge level" for the edge kind and "cycles/pixel" / "SFR / MTF" for the frequency kind. They are joined with "  |  ". When nothing is shown, both titles become empty.

For the Nyquist mark, adding a seventh entry to series_ would change the series count and every loop over the six series. Instead, NyquistMark is a separate QLineSeries made with NewLineSeries. It is gray, its points are hidden, it starts invisible, and it is attached to both axes after the others. It is a vertical line of two points at x = 0.5, running from LeftAxis->min() to LeftAxis->max(). It is replaced on every ShowAxisTitles call, so it tracks the current range. Its visibility follows the frequency flag. Because it is its own series, the visibleChanged connection that calls ShowLegendMarkers has to cover it too. That way its legend entry follows the same rule as the others. I should check that RescaleAxes only looks at series_. If it scanned the mark's points, the line would feed back into the Y range.

The test should add a smooth edge curve and an ESFR curve. It should then step SetSeriesStates through edge only, frequency only, and both. For each case it checks both titles exactly, including the separator, and checks that NyquistMark's visibility equals the frequency flag. Afterward the mark should have exactly two points at x = 0.5, with y equal to the left axis min and max. The ESFR series should still hold its four points.